The common settings section of the gateway configuration can only be read and logged today. The configuration dialogs have no way to write edited settings back to the file or to tell whether anything was changed. They also cannot copy one set of settings into another without taking the file and section along, or check PBX port text with the same rule the loader uses. Saving must leave the file fully updated or untouched, and must never store the account password in the clear. A default PBX port must stay "default" in the file.

Right now CTolvaneCmnParams has only load() and logSettings(). load() reads every key anew from the file, with its own defaults and rules. The rule for a PBX port text sits in an anonymous-namespace helper, isPortNumber. It accepts a non-empty text of at most five characters, digits only, whose value is between 1 and kLastPort. Nothing outside this file can reach that helper, and nothing writes the section back. A dialog that edits these settings can neither persist them nor validate the port the way loading will later judge it.

To share the rule, I move isPortNumber out of the anonymous namespace and make it a public static member, declared as the check for a port 1..65535. neighbourPort stays file-local. For writing, I add save(IniFile&, error). It puts the section's 26 keys, in their order, into an IniFile that is being rewritten under platform::IniFile::update. That way a whole save lands at once or not at all. The code suggests another route, writing key by key through the private-profile calls the way reads go. A failure halfway would then leave a half-written section, so I don't take it. Each key goes through the new CIniSection helpers writeString, writeInt and writeSecret. The chain of && stops at the first failure, which already carries an error naming the key and never the value.

Some values need care. The signature is written from kSignature. Flags are written as 1 or 0. AccountPass goes through writeSecret, which refuses to store a secret that cannot be encoded, neither in the clear nor empty. When pbxPortIsDefault is set, PBXPort is written as "-1" rather than the current text. The file then keeps meaning "the default port" even if that default changes later. A test should check that a params object with pbxPortIsDefault and pbxPort "5060" produces "-1".

For change detection I add equals(). Copying the object wholesale would drag the base section's file path and section name along, so I add copyFrom() instead, which takes only the settings. equals compares the address, port, codecs, RTP ports, trace log, local network and certificate texts without regard to ASCII case. These are probably not case-significant to users. The account prefix and password are compared exactly. Numbers and flags are compared by value, and pbxPortIsDefault is compared alongside pbxPort, since the two can differ independently. copyFrom returns early on self-assignment and assigns each of the same fields. I have to keep both lists in step with the members, which is easy to get wrong when a field is added later.

Alongside this, CIniSection gains the write helpers and a forward declaration of platform::IniFile. CTolvaneProfileParams gets a matching save() and a sectionNameAt() for the "ChannelNN" names. The dialogs that will call save, equals and copyFrom still need a look, to be sure they run save inside one update and report the returned error.

Tests should pin down several things. save writes exactly the 26 keys in order. Flags come out as 0 or 1, the port comes out as "-1" when default, and the password is stored encoded. An encoding failure returns false with an error that names AccountPass and does not contain the value. equals should treat a case-only difference in pbxAddress as equal but a case-only difference in accountPrefix as different. copyFrom should leave the target's file and section unchanged and then satisfy equals. isPortNumber should reject empty text, six digits, non-digits, "0" and values above the limit, and accept "1" and "5060".